The sequence-field test describes each planted star (its label, catalogue V magnitude, and the offset its measured counts carry) with a helper type called simply "Spec". Together with its list alias, the helpers and the data columns built on it, that name is vague. It does not say that the record is a plan for one star in the synthetic field, and it reads like a generic specification. Please rename the type, the alias and the matching parameters, variables and data columns so the test reads clearly. Test behaviour must stay exactly the same.

The test builds a synthetic field. Each entry in a list of small records gives a star's label, its catalogue V magnitude and an offset between what its counts say and the catalogue. `place` puts star i at (60 + 50 i, 300), or at -40 when the label starts with "off". It writes a sequence entry whose band is B for "blue" labels and V otherwise, and whose chart is "VISUAL" for "vis". It then runs `placeSequence` with a measurement lambda. That lambda looks up the record from the x coordinate and sets the net counts, the saturation flag and a border refusal. The `choice` and `discordant` data functions hand lists of these records to `place` through a QTest data column.

The record is called `Spec` and the list `Specs`. The parameters, the captured variable, the local in the lambda and the data column are all called "spec" or "specs". The name says nothing about what the record is. Each one is a plan for how a single star should be placed and measured, so I'll call the struct `StarPlan` and the alias `StarPlans`. Related names follow: the `place` parameter, the lambda capture, the local reference `plan`, the comment on `place`, and the `Ladder` constant's type.

I considered a looser name such as `Star` or `Entry`. `Star` would sit too close to the project's own star types already used here, such as `StarMeasurement` and `FieldStar`, and to `sequence.stars`. `Entry` is no clearer than `Spec`. `StarPlan` says the record is test input that describes intent, not a measurement. I'm leaving the comment above the struct alone, since it explains the label prefixes and still reads correctly.

QTest matches `QFETCH` to `addColumn` by both type and column name. So the column string changes from "specs" to "plans" in both `choice_data` and `discordant_data`, and each `QFETCH` changes with it. Missing either half would fail at run time rather than at compile time. The `QFETCH` type must also be the same alias that `addColumn` registered. I also need to check whether anything elsewhere in the file declares a metatype for the old list type, such as a Q_DECLARE_METATYPE. If it does, it has to be renamed too. The concatenation `Ladder + StarPlans{...}` relies on QList's operator+, so it behaves as before.

Nothing about the geometry or the logic changes. The x-to-index mapping `qRound((x - 60) / 50)`, the `y > 599` test that recognises the variable, the `counts(plan.catalogue + plan.offset)` computation and the label-prefix rules all stay the same. So do the expected outcomes in every data row, including "nearest in magnitude", "stars that cannot serve", "ensemble", "under 0.1", "within 3 sigma" and "two stars, no spread". The "off" star still gets an index slot even though it sits at -40. That is unchanged, and the rename doesn't touch it.

No new test is needed. The existing rows should compile and pass exactly as before. They pin down that the rename kept the column names and fetch types consistent, and that `place` still builds the same field. After the change I'll search the file for any leftover "spec" so that no comment or identifier still uses the old name.